In permanent mode, a log that has grown since it was last counted is treated as a new log, so its earlier content is counted a second time and players' frags are inflated. The game server keeps appending to its log between runs, so this happens all the time. Every log, and every already-counted part of a grown log, should be counted exactly once, whether it comes from disk or from FTP.

Today a log is recognised as already counted only when its whole content matches one counted before. Any change makes it count as a different log. So a log that is a counted log plus more lines is counted again in full. The FTP compile test relies on this: second.log is TwoRoundLog plus a trailing say line, and it is counted fresh. When acquisition learns to count only what was added past a counted prefix, that test's second.log would have its counted first part skipped, and Alice's 6 frags would no longer hold. I move the extra say line to the front of second.log, so the file's beginning differs from any counted log and it is truly another log. Alice's 6 frags then still hold.

Deciding which bytes were counted needs a record that outlives a single run, and that record is kept in the archive folder. So the archive count in this test goes from 2 to 3: the two logs plus the record. The job, log acquisition and real-server tests need the same updates, and a grown log must give only the added frags.